The VESK Voda app starts up and shows only a placeholder label saying the main window is not built yet. It should instead start the real program with its actual main window, real dialogs and default paths, and exit with an error status if startup fails.

Today main builds a plain QApplication, sets the application name to "VESK Voda", and shows a QLabel sized 833 by 611 saying the main window is not built yet. Nothing of the actual program is wired in, so launching the binary is useless beyond proving it compiles. I want the entry point to hand off to the program object: create a VeskApplication, give it a QtDialogs instance so dialogs are real widgets, then build a VeskProgram from AppServices holding HivePaths::defaults(), the dialogs pointer and an empty trailing member.

I keep main thin rather than constructing windows here, because the program object owns the setup and can be driven by tests with fake dialogs. If create fails, I return 1 before showing anything. The application name setting is probably handled in VeskApplication now, which needs a check. A test should confirm that a failed create yields a nonzero exit and that a successful one gives a non-null mainWindow.